The remote-control settings window (FenetreTelecommande) cannot be translated. Its title, labels, buttons, combo entries, the "Touchez le pad…" prompt and the refusal messages are all fixed French literals. The note labels in the MIDI frame come from a plain string table, so a translation tool never sees them. Other windows are being made translatable in the same way, and this one should follow. Every string an operator reads here should go through Qt's translation system, and the values saved to the settings file must stay unchanged.

Every piece of text in FenetreTelecommande is a hard-coded French literal. Some are QStringLiteral calls, such as the window title, "Tous", "Automatique", "local" and "reseau", and the two refusal messages. Some are raw char strings in the WindowBuilder entries. The seven note labels, from "Bouton 1" to "Initialisation", sit in LIBELLES_NOTES, a namespace-scope array of const char*. The label on the learn buttons is a namespace-scope QString, APPRENDRE. It is reused when learning stops, so the button returns to its resting text. None of this reaches lupdate or tr(), so no translation can apply to it.

The windows being converted alongside this one, FPrincipale, SortieDesLampes and Options, use one pattern. Inline literals are wrapped in tr(). Static tables keep their const char* form, but each entry is marked with QT_TRANSLATE_NOOP under the class context, and the entry is translated at the point of use with tr(). I'll follow that pattern. LIBELLES_NOTES becomes a QT_TRANSLATE_NOOP table with the context "korvalen::FenetreTelecommande". That string has to match the class's qualified name exactly, otherwise tr() inside the class looks up the wrong context. Both places that use the table then wrap it in tr(LIBELLES_NOTES[i]): the label built for each note, and the refusal message that quotes the offending note. That second spot currently uses QString::fromUtf8.

A translated APPRENDRE QString can't stay at namespace scope. It would be built before any translator is installed, and tr() isn't available outside the class. Calling tr("Apprendre") at both sites is simpler, and it gives lupdate a single message, because both sites share the same source text and context. "Touchez le pad…" gets the same treatment. The multi-line string concatenations in the refusal messages should become a single literal. That way the extracted message is one unbroken sentence, and the %1 placeholder stays inside the translated text, so translators can reorder it.

Some strings must not be translated. "MIDI" and "OSC" are frame titles that act as proper names. "alsa" and "jack" are driver names. CommandApprendre_Click passes Pilote_->currentText() straight to telecommande_.apprendre whenever the index isn't 0, so those two entries must stay literal. I'll add a short comment so nobody wraps them in tr() later. "Automatique" sits at index 0, and the code treats it as an empty driver by index, not by text, so it can be translated. I still need to check how "Tous", "local" and "reseau" are saved and restored. If the combos round-trip by index, translating their text is harmless. If anything compares currentText() against "local" or "reseau", or writes that text to the INI file, translating them would break the stored value. That needs a look before I wrap them.

The setUpSecondaryWindow call keeps its object name "Telecommande" as a QStringLiteral, and only the visible title is translated. Object names are identifiers that the builder and get<>() lookups depend on, so they stay fixed. The validation logic doesn't change. Notes are still checked as 0 to 127, and the port must be 0 or from 1024 to 65535.

A test should confirm that, with no translator installed, every label, button, combo entry and refusal message reads exactly as before, including the note name inside the note error. It should also confirm that the learn button shows "Touchez le pad…" while learning and returns to "Apprendre" afterwards. The driver combo must still pass "alsa" or "jack" unchanged, and an empty driver for index 0. If a test translator is available, loading it should change the note labels, which shows that the QT_TRANSLATE_NOOP context is correct.